The archive codec currently translates its own error messages at the moment it raises them. To do that it reaches into the installer's translator and app services. This ties the packing and extracting code to the rest of the installer. It also means that whoever catches an error receives only a finished sentence, with no way to tell what failed or which file, index or disk was involved. Errors should keep their English texts and carry what went wrong and where. Translation into the user's language should happen in the installer's compressor component. Code that catches the archive error family must keep working.

Today every failure in the codec goes through RaiseCompress(text, args). That function formats one of the archive_text message constants through TranslateFmt and throws ETmslCompress holding the finished string. For example, the header list raises kInvalidIndex with the index, and ReadHeaders raises kCannotOpenArchive with the archive name. Because of this, the codec source includes the translator and AppServices, and nothing structured survives the throw. The goal is a codec that knows no installer services. The component around it, TTmslCompress in the compressor, should do the translating.

My plan is to replace the text-plus-args call with a kind enum covering every message constant, plus a small facts struct. The struct holds a file path, an archive path for the "member not found in archive" style messages, and a 64-bit number for an index or a disk. ArchiveError derives from ETmslCompress, so existing catch sites keep matching. That includes the catch in TFileHeaders::ReadFromStream, which rethrows as Corrupt. The error exposes Kind and Facts, plus EnglishFormat and Args, so the component can pass the same format and arguments to its translator. The message constants stay in place as the English formats. I considered keeping RaiseCompress and moving only the translation step, but that would still leave nothing but a string behind.

I need four RaiseArchive overloads: no facts, a file, a number, and a member together with an archive. Each call site then picks its fact by type. The base ETmslCompress still needs a message, and that message should be the English text. The header comments in the header list need updating to name the kinds. A test should check that each kind's English format, filled with its facts, gives the same text the old call produced. It should also check that an invalid index raises InvalidIndex with that number, and that ArchiveError is still caught as ETmslCompress.